The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the option parser's error-message throws and its inline-value check. Trailing comments on struct members are aligned by hand and have drifted, and access specifiers are placed differently from what the formatter produces. I want every file in the renderer and its tests brought to a single, formatter-reproducible style, so that later edits produce clean, reviewable changes rather than incidental reflow noise. Nothing about behaviour, output or error text should change.

In the command-line parsing code, `wholeNumber`, `nameAndValue` and `previewRange` each build a `UsageError` message by concatenating the option name, the allowed form and the offending text, on overlong lines. The `if` in `parseCommandLine` carries both an init-statement and a condition (`arg.starts_with("--")` and a found `=`) on one line too. These lines exceed the limit that most of the file respects. Other files have the same problem: long `push_back` calls, a one-line `for`, a `Slice` construction, and test expectations. There are also hand-aligned member comments whose padding no longer matches, and `public:`/`private:` labels at column zero.

I'll treat this purely as a formatting pass driven by the formatter's configuration, not a hand cleanup, so the result can be regenerated and checked. That means accepting its choices even where they look unusual, such as access specifiers indented three spaces. It also means splitting the `if` init-statement from its condition, and breaking string concatenations between operands rather than inside literals. I'm not rewording messages or restructuring any logic, because mixing those in would defeat the point of a reviewable reformat.

The main risk is accidentally altering something while rewrapping. Each concatenated message must keep exactly the same pieces in the same order, including the closing quote character, now on its own continuation line in `nameAndValue` and `previewRange`. The conditions in `wholeNumber` (empty text, parse error, trailing characters, below `low`, above `high`) must keep identical operands. The build should be unchanged, and the existing tests, including any that assert on usage-error wording, should still pass as they are. A format check run over the tree should then report no differences.